Exporting a detailed report to PDF needs the whole report in memory at once: every report row, and before that every entry row, stays alive until the document is laid out. On large stores this drives peak memory far above what the export needs. CSV export is gaining a row-by-row writer. PDF should be fed the same way, one report row at a time, so that entry rows and report rows can be let go as they are consumed. The finished document must be identical to the one made from the whole report: the same pages, the same totals on every footer and the same "Page X of N".

Today `ReportLayout` holds a span over all report rows. It builds `head_` and `foot_` once and writes each page's stream on demand from `rows_`. `page_foot` walks the whole span to add up the hours and calls `amount_summary(rows)`, which walks it again to build a currency-keyed `std::map`. Both the footer and the "Page {} of {}" line need facts known only after the last row: the totals and the page count. That is why the current path takes a span rather than rows one at a time.

I keep the constraint and drop the span. The per-row work goes into a small accumulator, `ReportTotals`, that adds one row at a time: the hours, plus a per-currency sum in the same byte-ordered map. `amount_summary()` moves into it unchanged, skipping empty currencies and falling back to "0.00". The free `amount_summary(span)` and `ReportLayout` then go through `totals_of`, so the whole-report path and the streaming path share one definition of the totals and cannot drift apart. I also split the page-number line and the closing "Q" into `append_page_end`, so both paths end pages the same way.

The streaming path is `PdfReportBuilder`, with a private `State`. I considered writing page streams straight to the file, but no footer can be written before the totals exist, and no page number before the count exists. So the row lines must be held until `finish`, though without the report rows behind them. I keep them in chunks of about 4 MiB rather than one growing string. Growth then never copies bytes already written, and `finish` can release each chunk with a swap once its last page has gone into the `PdfAssembler`. Each new chunk reserves an extra 64 KiB, because a page that starts below the limit may run past it. The `RowWriter` is re-emplaced whenever a chunk is added, since it writes into the last chunk and growing the chunk vector may move the strings. Each page records its chunk, its offset and its byte size, measured as the chunk's growth around each `write`. The row slot passed to the writer is the row's position on its page, as in `ReportLayout`.

There are edge cases. With no rows there are still no pages and no chunks at `finish`, so I add one empty page and one empty chunk, matching `page_count()` returning 1 for an empty report. Whether the 64 KiB margin always covers one page of `PDF_ROWS_PER_PAGE` rows with long notes needs a look. If it does not, the string still grows correctly, only with a copy. The assembler's size hint adds up the row bytes plus head, foot and a small allowance per page. `write` creates the parent folders, finishes the document, and only then opens a `ReplacementFile`, writes and commits.

Elsewhere, the header needs to declare the builder and probably make `ReportTotals`/`totals_of` visible to callers such as the export driver. `row.currency` appears to be a shared text type now, so the lookup uses its `view()` and the insert builds a `std::string` from it. The report side gains `detailed_row` so that rows can be made one at a time.

Tests should check that the builder's document matches the one built from the whole report. They should cover zero rows, exactly one full page, one row past a page boundary, and enough rows to span several chunks. They should also check that the totals and page numbers on every footer match, and that `amount_summary` keeps its ordering, its skipping of empty currencies and its "0.00" fallback.